When a memory DC's whole bitmap is cleared and then gets lines of text drawn on it, every pixel is written twice: once by the clear, then again for the text. Redrawing text-heavy views should write each pixel once and not pay for the repeated clear.

Today DrawTextLine fills its cell when opaque, then takes a painter through Painter() with no hint of where it will draw. A whole-bitmap fill is now held back instead of written. Painter() releases that held fill before handing out a painter, so without an area the entire surface gets written on the first text line and the saving is lost. I pass the rectangle the text can touch. That is the cell grown by a margin of max(height, fm.maxWidth()), which covers overhangs, accents and the underline. I intersect it with the clip rectangle when there is one, so only that part leaves the held fill.

I pass the area only under IsIdentityMapping(), because the rectangle is in logical coordinates and Painter treats it as device pixels. Under any other mapping I pass null, which releases the whole fill, the same outcome as today. The text does not overwrite its area, so the held colour is written there first. A test should pin that text drawn over a held fill, near edges and with clipping, leaves the same pixels as an unheld fill.